A player who wants to bring over values from another Labels.lua has to copy every setting by hand. That might be a friend's file, an older copy, or one of the backups the editor keeps. Today the editor can only reload the current file or restore defaults. I want a way to open another label file, see the values in which it differs from the current one, and take the ones I choose into the window as ordinary unsaved changes. This should work the same for backups. A value for a level that is not on screen should not be lost, and a file that cannot be read should be reported plainly.

Right now the main window turns its changes into closures. settingChanges and alignmentChanges return vectors of std::function<void(LabelConfig&)>, each one capturing a setter call such as setSideColour, setSymbolSize, setVisibility, setSymbol or setAlignment. handOverChanges replays them on the model. The distance block and the format-table block each have their own handOverChanges that call setDistance and setFormatTable directly. The format tables also carry their own offendingTables and uncarriedTables checks. This is fine as long as the window is the only source of changes. It is opaque, though: a closure cannot be compared, shown, or merged with values that come from somewhere else.

Taking values from another file needs them as data. I mean a setting together with a value, in the same form whether it comes from a control or from a foreign file. So I switch to SettingChange and a LabelEdits collection that an Apply fills and the model checks in one place. Any refusal comes back as an EditRefusal, and describeRefusal puts it in the player's words. Keeping the closures and adding a parallel path for imports would mean two ways to reach the model. Both would have to agree on validation, which is what the per-block checks were doing piecemeal.

The two new menu actions, Import Values From… and Backups…, both lead to compareWith. It reads the other file and lets a CompareDialog offer the differing values. wholeFileProblem reports a file that cannot be used as a whole. takeValues then routes each taken value. showInControls puts it into its control, and distances go through the distance block's new showValue. Values for a level that is not shown go into heldChanges and heldTables. showHeldChanges applies them once that level comes up, and levelShown decides whether a category's table of a level is on screen. Format tables shared between levels go through the table block's take, which only accepts the table on its first level. The hard cases are these: a held value for a level the player never visits, which still has to reach the edits of an Apply; a taken value equal to what the model already holds; and a table shared by several levels that must not be taken twice. hasChanges and mayLeaveChanges probably need to count held changes as well, so a player does not lose them by leaving the window.

The new strings for both actions have to be added in all four languages. Tests should show three things. First, a value taken for a hidden level survives a level switch and shows up when that level is shown. Second, Apply writes both shown and held changes. Third, an unreadable file yields a message rather than an empty comparison.